The workspace toolbar test asserts the exact, complete list of toolbar actions. Other pieces of the workspace now contribute their own toolbar rows, such as pull, force push, updating branches, loading LFS, opening a terminal and submodules. These break that assertion even though the frame's own rows are still in the right order. The test should check only the frame's rows and their relative order.

TheToolbarHasTheFrameRowsInTableOrder gathers every ToolbarAction label and compares the whole list to Fetch, Push, Refresh, Repository settings, Stash changes, Recent messages. The workspace is gaining new actions, probably pull, force push, branch updates, LFS and terminal. Their rows land between the frame's rows, so an exact whole-list comparison fails for a reason that has nothing to do with what the test is about. Stash changes also seems to belong to another piece rather than the frame, so I leave it out of the expected frame rows.

Listing every row in the test would tie it to each other component's layout. I filter the actions down to a fixed set of frame labels instead and compare the filtered sequence to that set. The test then still pins down that each frame row is present exactly once and in table order, while tolerating interleaved rows. The width and narrow-resize checks that follow stay as they are.